The test sources don't follow the project's formatting style. Several loops and `if` statements put their body on the same line as the header, and some long expressions are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn. I'd like these files, including the matrix storage model test, brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the model-based matrix storage test, a few single-statement loop and `if` bodies sit on the header line. These are the marking of present rows, the filling of the transpose model `t`, the building of the Hermitian model `h` with negated imaginary parts, and the nested loop that writes `blk` into `blocked` for the `set_block` check. The formatter's settings probably forbid short loops and ifs on a single line, so it wants each body on its own indented line. The related files show the same pattern, along with some re-wrapped boolean and initializer expressions.

I could add braces instead, but the formatter's layout is to keep brace-less bodies on their own line, and matching that exactly is the point. Hand-editing a different style would just be reverted on the next format run. The semantics must stay identical. The bodies are single statements, so moving them to the next line changes nothing. The `static_cast<Eigen::Index>` calls and the `0.0 - v.imag()` conjugation stay as they are. No new test is needed. The existing `OperationsMatchTheModel` expectations on transpose, hermitian_conjugate and set_block should pass unchanged, and a formatter check on the file should then report no differences.